The code that reads icon files, program icon resources and desktop entries, the helper that opens a path only when it is a regular file, and the plain ARGB image type all live inside the desktop layer next to the Qt icon source. Anything that wants to parse those formats or test them against hostile input has to pull in the desktop code with it. They should stand as their own layers: file formats, file access, and raster images. Each should be usable and testable on its own, with no change to what the Qt icon source returns for any file.

Today the Qt file icon source includes ByteSource, DesktopEntry, IconDirectory, PeResources and RegularFile from the desktop directory, and the Qt image conversion from desktop/qt/QtArgbImage.h. Because all of it sits in namespace desktop, the file calls LooksLikeProgram, ReadProgramIcon, ReadIconFile, DesktopEntryIcon, MaxDesktopEntryBytes, FileBytes, RegularFile and ToArgbImage unqualified, and its render methods return std::optional<ArgbImage>. Format parsing, file opening and pixel storage are all tangled with the Qt desktop code, so a reader test cannot be built without it.

The fix is to give each concern its own home and namespace. Byte sources, the icon directory and entry decoding, PE resources and desktop entries become formats. The regular-file opener becomes io. The ARGB image and its Qt conversion become raster, with the Qt half under raster/qt as QtPictures.h. In this file that means new include paths and qualified names: formats::LooksLikeProgram in OwnKindOf, io::RegularFile with io::RegularFile::Refusal::NotRegular in Sniff, formats::FileBytes, formats::ReadProgramIcon, formats::ReadIconFile, formats::MaxDesktopEntryBytes and formats::DesktopEntryIcon in RenderOwnIcon, and raster::ToArgbImage at the end of RenderWith. Every render method's return type becomes std::optional<raster::ArgbImage>.

I could leave forwarding headers under desktop, or put using-declarations at the top of namespace desktop, so that this file barely changes. I don't want to. Forwarding headers keep two include paths alive for the same thing. A blanket using-declaration would hide which layer a name comes from, which is the boundary this move is meant to make visible. Explicit qualification costs a few longer lines, and some signatures need re-wrapping, such as RenderOwnIcon and RenderWith. It also makes any stray dependency back into desktop obvious. The names that belong to this layer stay as they are: OwnKind, OwnIconKey, SystemImageList::IconSize, FitIconPicture and LoadPictureFile.

Behaviour must not move at all. OwnKindOf still tests the sniffed head for a program before the desktop-entry MIME type. Sniff still judges the file it actually opened, not the earlier lstat. RenderOwnIcon still bails out on an empty key, a failed open, or a key that no longer matches. It still refuses a launcher larger than MaxDesktopEntryBytes before reading it. The edge I watch for is lookup: an unqualified call that used to resolve inside desktop now either fails to compile or, worse, finds some other overload. Qualifying every moved name avoids the second case.

Other code has to follow. The header's overrides change their return type, so the FileIconSource base interface probably has to change too. QtOwnIcons needs the same treatment: FitIcon, FitIconPicture taking formats::IconPicture, LoadPictureFile using io::RegularFile, formats::MemoryBytes, formats::DecodeIconEntry and formats::MaxPngSide. Whatever else includes the old desktop headers or names ArgbImage unqualified still needs a look. The build probably has to split the sources into separate libraries, so the format readers link without Qt.

For tests, the reader suite should now build against formats and raster alone. It should pin down several things: each bitmap depth decodes to the pattern it was written from, both directly and through a program's icon group; 32-bit entries with zero alpha fall back to the mask; and PNG entries come back with their declared size, while oversized, zero-sized and truncated headers are refused with TooLarge, Malformed and Truncated. Beyond that, the existing icon source behaviour should produce the same pictures as before, since this change only relocates code.